The indexing thread already reads each marked line while building a block's index and finds where it ends. The reader then searches the same line again for its LF and text end, often after that line has left the cache. A marked line within one read should be cut once, by the indexer, and the reader should reuse that cut. Lines too long for one read still need to work.

Today block_index::mark holds only a line's offset and the count of LFs before it. The entries indexer finds the line by find_event_line and then memchrs to its LF only to step past it. The operator indexer finds the LF and drops it. In next(), the reader calls find_line_ends again on a line the background thread had in cache. I'll give mark two uint16 fields: the piece length with its LF, and the text length up to the first CR, LF or NUL. Both are 0 when unknown, which the reader takes as "cut it yourself". Sixteen bits probably holds them only while max_line_bytes fits in that width. I still need to check this, or the cast truncates. I'll keep the old add_mark for long lines and add an overload that takes the lengths.

A line with no LF within max_line_bytes stays unknown, because the reader cuts it in pieces itself. Each indexer has to compute the cut exactly as next() does, with find_line_ends or find_text_end bounded by max_line_bytes. The reader should trust a mark only when its position equals carried_ plus the offset. The index_entry_lines move to its own file is a good chance to test it there. The tests should check that every mark's cut equals the line length plus one and line_text's size, or 0,0 when the line exceeds one read.